Showing an army after it is opened and showing it again after a failed store is read back are written as two near-copies that can drift apart. After a reload the view should come up exactly as it does on open, except that the tree keeps what it remembers.

Right now `ShowOpenArmy` calls `m_pTree->Forget()`, hides the view when `m_army` is not open, and otherwise goes on to show the army. `OnArmyReloaded` repeats the same open check and `HideArmy` path. It then settles the tree with no focus, refreshes the selection handling and calls `ShowArmy`, all as its own copy. Two routines that are meant to show the same stored army can quietly diverge. Whatever the open path learns later, such as a header refresh or other set-up, probably never reaches the reload path.

I'll make `OnArmyReloaded` the single body that checks whether the army is open and shows it. `ShowOpenArmy` then becomes `Forget()` followed by that body. I am not doing it the other way round, with reload calling `ShowOpenArmy`, because reload must not make the tree forget. The reload then takes the open path's steps, which may differ slightly from the old `Settle(nullptr, false)` sequence, so I'll check that nothing depended on those steps. Tests should cover two cases: a reload of an unreadable army hides the view, and a successful reload shows the same header and rows as a fresh open.